The serial layer gives the transaction layer a single fixed note per port, a SerialOwed with its own get and set calls. Every backend carries that struct in its port record and copies it in and out. This ties the serial layer to one user's data shape and repeats the same lookup code in each backend. What is wanted is a small block of bytes per open port that the layer above can use however it likes. It should be the same on every backend, zeroed at each open, and reachable from the handle, or absent for a handle not open.

Right now each backend's Port struct holds a SerialOwed. The port table header offers GetOwed and SetOwed templates that look up the port by handle. For a handle not open, GetOwed writes all zeros and returns SerialIoFailed, and SetOwed returns SerialIoFailed. The fake line has its own copies of the same pair. So the serial layer knows the shape of one caller's bookkeeping, and any change to that note means touching every backend.

I'd rather not have each backend's Port carry a generic field. Instead the table's Slot will hold the bytes next to the port: an array of kSerialUserBytes bytes aligned to kSerialUserAlign. A single UserData(key) call will return a pointer to them, or nullptr when IndexOf rejects the key. That covers a stale generation or a slot no longer claimed, the same test Find already uses. Keeping the bytes in the slot rather than in Port means the win32 and posix backends need nothing beyond dropping their owed field. The generic GetOwed and SetOwed helpers then go away. Claim already resets the port with Port{}, and it must also zero the user bytes. Otherwise a reopened slot would hand the next user the previous port's leftovers. The fake line gets a user array in its Port, and SerialUserData replaces SerialGetOwed/SerialSetOwed at the API level. The transaction layer will then need to place its note in those bytes, with a static check that its struct fits and is aligned. That still needs a look.

Tests should check several things. The pointer should be non-null and the bytes zero right after open. Bytes written through it should persist across calls on the same handle. A closed or stale handle should give nullptr. After a close and reopen that reuses the slot, the bytes should read back as zero again. The returned address should also meet kSerialUserAlign.